When a window's icon "x.ico" has prepared images "x-32.png" and "x-16.png" beside it, those images are handed to Qt's own icon loading rather than read the way every other embedded picture in the program is read. The window icon should come from the same picture reading as the rest of the embedded pictures, so that icons and other pictures decode alike.

Right now windowIcon builds a ":/pictures/" path, strips the extension to get a stem, and for sizes 32 and 16 calls QIcon::addFile on "stem-size.png" whenever that resource exists. If neither exists it falls back to QIcon on the .ico path. So the prepared images go through Qt's icon file loading, which probably picks a decoder by suffix and loads lazily, while other embedded pictures go through embeddedPicture, which I take to decode by content (loading pictures by content, such as a PNG in a .bmp, is something the tests pin down). I want the icon to share that reader, so I keep the bare file name apart from the resource prefix, check existence against ":/pictures/" plus "stem-size.png", then pass that bare name to embeddedPicture and add its image with addPixmap via QPixmap::fromImage. The .ico fallback stays the same.

With addPixmap I no longer pass QSize; the pixmap's own size is used, which matches when the prepared images really are 32 and 16. I dereference the result of embeddedPicture directly, trusting the existence check, so I still need to confirm it resolves names under ":/pictures/" and cannot return null for a resource that exists. A test should check that a window whose icon has prepared images gets both sizes, and that one without them still gets the .ico.